Several of the benchmark and test sources, including the cluster import benchmark, have lines running well past 100 columns. Long signatures, `tqtest::run` calls, SQL-building concatenations and `printf` format strings are hard to read in side-by-side review and narrow editors, and they don't match a 100-column layout. I want these files wrapped consistently to 100 columns, the way the formatter would lay them out. Nothing may change in behaviour: the same programs run with the same options, the same SQL is built and the same report text is printed.

The benchmark's helpers are laid out for a column limit of roughly 120. Some single lines are well past 100 characters. One is the signature of `run(argv, cwd, out_path)`. Another is the `tqtest::run` call with its designated initializer for `.cwd`, `.env`, `.output_file` and `.time_limit`. Others are the `tqtest::sample` push in `write_transfer`, the string concatenations in `people_sql`, the `place` signature, the `check(...)` calls in `main` and several `printf` calls. The other benchmark and test sources have the same problem: `build`, `unlike_samples`, `start_cluster`, `iso` and `rows_on`. The content is fine. The sources were simply formatted against a wider limit than the one I want now.

I don't want to hand-wrap a few lines that bother me. I want to reformat each affected file as a whole under a 100-column limit, with the formatter's usual rules. That way every file gets the same style and a future reformat is a no-op, instead of a mix of hand-wrapped and machine-wrapped lines. The formatter brings some side effects, and I accept them. It breaks after the opening parenthesis when arguments don't fit. It puts each designated initializer field on its own aligned line. It expands `enum class copy` to one enumerator per line. It drops a stray doubled blank line. The formatter settings probably need to match this limit too, and that still needs a look.

The edge case that matters most is string literals. The formatter splits the long `printf` format in the cluster round into two adjacent literals, breaking after "%.2f s " and continuing with "later\n". Adjacent literals concatenate at compile time, so the format string stays byte-identical. The one thing to check is that the trailing space stays on the first piece. The same holds for the "replicated by node 1" message, which was already two literals and is only re-indented. The SQL concatenations in `people_sql`, `build` and `unlike_samples` only move their line breaks. The quoting and commas, such as `"', 'Stanowisko"` and `"', "`, must come out unchanged, or the `INSERT` statements would change.

Default arguments and call sites must keep their meaning. `run` still has `cwd = "/"` and `out_path = "/dev/null"` in this file. In the other benchmark it has its extra `input` parameter, and the `sql` call there still passes `"/", "", ""`, now wrapped. The `.time_limit = std::chrono::hours(2)` and `seconds(300)` values stay as they are. Only whitespace and line breaks move, so overload resolution and the designated-initializer order are untouched.

Nothing else needs to change functionally. I still need a look at whether any other sources in the tree still exceed the limit and should be reformatted together, so the style change lands at once. Mixing it with logic changes would bury real edits in review noise.

To verify, everything must still compile, since designated initializers and wrapped lambdas are easy to break when hand-edited. The existing tests should pass unchanged. For the benchmark itself, the printed labels and format strings should produce the same lines as before: "import, one server:", the per-round "cluster ... node 2 had it all ... later" line and the replication summary. Running the formatter again over the reformatted files should produce no further changes. If there is a format check in the build or CI, it should pass with this limit.